The memory scan still reads some processes twice: once to decide whether a process matters, then again to fetch its disk counters. Each scan should read every process once, and should fetch disk counters only for processes that end up as rows. Those counters must belong to that same process.

Today the scanner calls `read(pid, passedBefore)`, using whether the pid was in `oldUsage` as a guess. A process that newly passes the filter is then read a second time with `withDiskIO`, and the scanner compares `startTime` to catch a pid that was reused in between. That costs a second open of the process folder. It also fetches disk counters for processes that passed last time but are not rows now. A boolean argument cannot fix this, because whether disk counters are wanted depends on fields of the first reading itself.

So I am adding a virtual `readWithDiskIOIf` to the table. It takes a predicate that gets the first reading, and it returns none when the process is gone. I am not making it pure, so that other backends and fakes keep building. The base body probably needs a look to confirm it does the read, then the reread, then the start-time check. The procfs backend overrides it to read both files through one open folder, so the counters belong to the same process. The header also needs `<functional>`.

A test should check:
- the predicate is called once per reading, with that reading;
- a process the predicate rejects comes back with no disk counters, even when an io file is present;
- a missing pid returns none without calling the predicate.